Every time a `def` runs, or a struct method is defined, the tree-walking evaluator builds a fresh list of parameter names for the new function. In hot code this is wasted allocation and copying, since the names never change for a given definition. Each definition should make its list once and share it.

Today `evalDef`, and the struct evaluation that builds methods, walk `n->params`, fill a new `std::vector<util::Name>` and move it into `Function`. So every `Function` owns its own copy, even when one `def` node runs in a loop or once per call of an enclosing function. Since the syntax tree lives until the process exits, I can instead make the names once per `DefStatement`, keep them for the life of the process, and have `Function::params` be a `std::span<const util::Name>`. The cached list can hang off a mutable pointer on the node. It fills lazily under the interpreter lock, and it is stored in a deque so the lists never move.

The constructor's signature changes, so every caller has to change with it. `DistinctParams` takes a span too. The collector tests now pass an empty span. The printing test in this file needs names that outlive the function, so a static array is the simplest source. A test should check that the printed output of a function with borrowed parameter names stays the same.